The window picture test is harder to read and maintain than it should be. Each case spells out painting, snapshots of the target, per-pixel checks and rectangle-area sums by hand. When a pixel is wrong, the failure stops the helper but not the test, so the report is confusing. The canvases are filled from a seeded random engine, which adds a dependency the test does not need. I want a shorter test that checks the same things with a clear, single report per paint. It should also pin down where the merged change rectangle ends horizontally, not only vertically.

Today the test drives `paint_window` directly in each step. It copies the target into a vector beforehand, then calls `expect_shows` with the rectangles and a count. That helper walks every pixel and uses `ASSERT_EQ` and `ASSERT_TRUE`, once to compare against `expected` and once to check that a changed pixel lies inside some rectangle. Because those asserts sit in a void helper, a failure only returns from the helper. The test goes on, and the message names one pixel with no sense of how many are off. Separately, the caller recomputes the total rectangle area by hand for the few-pixels step. The `garbage` and `before` lambdas exist only to feed this pattern.

I want one function that does the whole step. It snapshots the target, paints with `paint_window`, counts the pixels that differ from `expected`, and counts the changed pixels that fall in none of the returned rectangles. It uses `EXPECT_EQ` on both counts being zero, so a failure reports how many pixels are wrong rather than stopping at the first. It returns the rectangle count and their total area as a pair. The callers then read as intent: the first paint sends one rectangle, an unchanged second paint sends none, a few changed pixels send less than half the scaled view's area, and a new surface or a new place sends one rectangle again. I keep the rectangle buffer at `max_changes` inside the function, since nobody outside needs it.

For the test data, the seeded `std::mt19937` only has to produce varied 24-bit colours. A multiplicative hash of the index, shifted right by 8, gives values that fit in 24 bits, as the old mask did. It is deterministic and needs no extra include. I use unsigned arithmetic so the wraparound is well defined. The case table becomes a tuple that I unpack with structured bindings. The struct was only there to name four fields, and the bindings give them names at the point of use: `width`, `height`, `at` and `with_gun`.

The edge cases stay the same ones. There is a window exactly the view's size, odd full-screen sizes, a target smaller than the view, and a place cut off on three sides with the gun view present. The pixels flipped at the corners (0,0) and (39,39) and in the gun's last pixel still exercise the borders. Refilling with 0xDEADBEEF before the whole-picture steps ensures a stale target cannot pass by accident.

The band-merging check at the end feeds `take_changes` only two slots while changes sit on rows 1, 20 and 38. Today it checks only the rows: the first band starts at 1, and the second spans 20 up to 39. I want it to also check that the second rectangle's right edge is 39. The changed pixels there are at x 20 and 38, so the merged rectangle must reach column 38 inclusive. The first `take_changes` call only primes `last`, so I stop asserting its count there; the first-paint count is already covered through `paint_window` above. Comparing a tuple reads better than building vectors.

What the test must pin down afterwards is unchanged in spirit. Every pixel matches the reference, and every changed pixel is reported. The counts are exactly one for a fresh or moved picture and zero when nothing changed, and small edits stay under half the area. Merged bands cover exactly the changed rows and reach the last changed column.